The record panel decides whether a camera can set its record length (Max. Frames) by whether it supports a trigger position. These are different properties that only happen to coincide today. Whether the length can be set, and whether the frames box shows frames/memory, should follow the camera's own capability.

Today the capabilities struct has general flags plus triggerPosition, levelRecord and multiBuffer. The record panel reuses triggerPosition in two places: as maxFramesCapable in UpdateControls, and in showRecordTimes to pick between "frames/memory" and the bare memory figure in IDC_FRAMES. That works only because every type with a trigger position also happens to let the length be set. I want a separate maxFrames field. It belongs to the camera type, and no record mode removes it, unlike burst or level recording. Deriving it from another flag would keep the coupling hidden.

In OfType I set maxFrames beside triggerPosition for types 2, 7, 9 and 3, 4, 5, 8. Type 6 and type 1 stay without it. That matches today's behaviour exactly. The defaulted operator== picks up the new field on its own. The CapabilitiesByType test needs an eighth argument to pin the field down for each group of types.